The login banner loads its page without knowing the size of the browser area it will show in. The page is therefore not laid out for that area, and at smaller table scales part of the page, including its picture, can be cut off. The banner should draw each page at the size of its area, scaled the same way as the table.

Today OpenBanner, on an accepted login with a web address, calls only Navigate with login.BannerURL, inside IgnoreErrors. The WebBanner interface has no way to be told the size of its place, so QtWebBanner lays out and draws at whatever size its limits already hold. I'll add a virtual SetViewSize on WebBanner. OpenBanner calls it with WebBrowser1's Width and Height, which probably already carry the table's scale, just before Navigate. Setting the size each time before a navigation, not once at construction, keeps it right when the scale differs per table. NeverLoadingBanner gets an empty override, and the headless RecordedBanner stores the pair it was given.

In QtWebBanner the sizes arrive as doubles, such as 64.0625 by 62.5. They are rounded to whole pixels and clamped to between 1 and 1024 each way, and a non-finite value becomes 1, so an odd size cannot produce an empty or huge picture. My dispatch test checks that at scale 1 the banner is told 82 by 80, and at 0.78125 it is told 64.0625 by 62.5, and that it navigates once. A server test checks that the drawn picture comes out 64 by 63 and that enough of its red picture is visible.